A stop request (Ctrl+C or a console close) that lands after the test run has finished can still turn the run's result into a kill. Separately, a mismatch found in the last cycle after the final progress poll goes unreported. The finished run's true outcome and every error it found should always be reported.

Today, monitor polls the shared state and reports errors while the worker runs. A mismatch flagged in errorSeen after the last poll, for example in the cycle that completes after a stop, is never reported, because the loop exits first. I check errorSeen once more after the loop, using the same exchange the loop uses, so the flag is cleared and read in one step. Then, in guardedRun, once monitor returns, the worker is done and s.errors is final. A console control event arriving while the summary prints would still go to the handler, which probably turns the outcome into a kill. Instead of unregistering the handler early, I tell the guard to ignore events from here on. That keeps registration in the guard's constructor and teardown in its destructor.

This needs ignoreFromNowOn on CtrlHandlerGuard, backed by a platform call that still needs writing. The guard also now passes endProcessOnFault to addControlHandler. A test should pin down two things. A stop signal after monitor returns must leave the exit status matching the counted errors. An error set after the last poll must still be reported.